The program speaks only Japanese. The WAVE open-file dialog has a fixed Japanese title, the already-running message is Japanese, and the About box text is put together in place. On a non-Japanese desktop these are unreadable. The user interface should follow the user's language. The dialog title, the About text and the already-running message should appear in English where English is wanted, with Japanese kept for Japanese users. End-to-end tests should expect the title in whichever language is shown.

Today ChooseWaveFileDialog hardcodes its title as a wide literal, "WAVEファイルを開く". ShowAboutBox builds its text from kNames.caption plus " ver ", the version widened byte by byte, ".J" and the copyright line. The already-running box in WinMain's file also passes a Japanese wide literal. None of these can change with the language. The platform layer does not know the language, so the natural fix is to let the shell pick the text and pass it down.

I give ChooseWaveFileDialog a UTF-8 title parameter and change the ShellPlatform::ChooseWaveFile interface and Win32Platform to carry it through, so the shell resolves the string from its text table. Inside the dialog I widen it with WidePath, already used elsewhere for UTF-8 to wide conversion. The resulting wstring must outlive GetOpenFileNameW, which it does as a local in the function. For the About box I reuse AboutText from shell/texts.h, fed kNames.title and KURIMARO_VERSION_TEXT, and widen the result. That keeps the wording in one shared place instead of hand-built wide strings. The caption now goes straight from kNames.caption. WinMain sets g_app.language from UserLanguage() early, so ShowAlreadyRunning can use TextOf(Text::AlreadyRunning, g_app.language). TrackMenu also takes the language so the menu resource matches.

One thing to watch: the title arrives as UTF-8, not ANSI, while the starting path stays ANSI. The header comment should spell out that difference. The dialog test should look up the title through Shown(), expecting the Japanese or English form to match the language the desktop gives. The menu test should check both label sets against the same ids.